Each download attempt keeps its own long-lived copy of the Range header value only so that the string outlives the option call. libcurl already copies text options, so this stored copy is dead weight that implies a lifetime requirement that does not exist. The attempt state should hold only what later code actually reads.

In StartAttempt, when the request needs a byte range (a nonzero offset, a piece that stops before the end, or more than one connection), the code builds the "offset-end" text into attempt->rangeAsked and passes its c_str() to CURLOPT_RANGE. The member's comment says it holds the Range header's value. Keeping it in the Attempt looks like a guard for pointer lifetime. libcurl, however, copies every string option it is given, with the POST body the exception. So a local string that lives only until the setopt call returns is enough. I intend to drop the field and build the value in a local, with a one-line comment saying why that is fine, so nobody brings the member back.

Before removing it I need to search the project for any other reader of rangeAsked, such as logging, a retry path or a check of the answer. If one exists, it should work from requestedOffset or the piece bounds instead. The guard and guardIsETag fields stay, because later code compares If-Range results against them. No new test is needed for behavior. Existing ranged-download tests should still pass, and ideally one sends a range and checks that the server receives the exact Range value after the temporary string is gone.